The data check pages each source table with a plain "limit offset, 1000" query that has no ORDER BY. On large tables every later page costs more than the one before, because the server has to skip all the earlier rows again. Without an order, and with rows being written while the check runs, rows can move between pages and be skipped or read twice. Tables with a primary key, or a unique key whose columns are all NOT NULL, should be read in key order with every page costing the same. Tables without such a key should keep working as they do now.

Today SourcePageScan builds "SELECT * FROM table limit pos, 1000" for each page, with no ORDER BY. It stops once pos_ is past the count taken before the scan. Both CompareDataByKey and CompareDataAllColumn use it. With no order, nothing guarantees that successive pages partition the table. An offset also makes the server walk and discard every earlier row, so cost grows with depth. Inserts and deletes during the check shift where a given row falls, which can skip a row or read it twice.

When a usable unique index exists I want keyset paging. The first page is ORDER BY the key columns with limit 1000. Each later page adds k1>v1 OR (k1=v1 AND k2>v2) OR ... built from the last row's key. Adding only an ORDER BY would fix the partitioning, but it keeps the growing cost of offsets and the shifting under concurrent writes, so it is not enough alone. The values go through AppendSqlValue with the column's type, quoted where IsQuotedSqlType says so, as the lookups in the targets already do. The last key is saved from row_ and lens_ on every fetched row. The end condition changes too: key-ordered pages run until one comes back short of kPageRows, not up to the stale count. A table whose size is an exact multiple of 1000 costs one extra, empty query.

Choosing the key needs more from INFORMATION_SCHEMA.STATISTICS, so the query must also read INDEX_NAME, SEQ_IN_INDEX and NULLABLE. An index is unusable if any part is NULL-able or has no COLUMN_NAME. NULL-able parts let several rows share NULL, and no "after" condition can step through them. Expression parts have no column to order by. PRIMARY wins when it is usable. Otherwise I take the usable unique index with the fewest columns. Columns are ordered by SEQ_IN_INDEX. None of this changes which columns CompareDataByKey looks rows up by; the page key is a separate argument. I keep the old CompareDataByKey signature forwarding an empty page key, and the header probably needs the new overload declared. CompareDataAllColumn passes an empty key and stays on offset paging.

One trap is ENUM and SET. They sort by their position in the definition but compare against a literal as text, so a "greater than" condition could skip rows. The same fallback applies when a key column is missing from the result's fields. In both cases, found while describing the first page's columns, I switch to a third mode: still ORDER BY the key, but paged by offset. That keeps a stable partition without the unsound range. Because the switch happens in describeColumns, the first page's statement is the same either way, with no WHERE, so nothing is lost. Later pages use the offset that pos_ already tracks.

Key columns are NOT NULL, so row_ values should never be null. saveLastKey still guards against a null pointer and stores an empty string rather than crash. Duplicate column names in the result keep the later column, as describeColumns already does. The key lookup uses that same map, so it stays consistent with it.

Tests should cover several things. A table of more than 1000 rows with a single-column primary key must be read completely and exactly once. So must a composite primary key, where the multi-part OR condition matters. A table whose only unique key has a NULL-able column must fall back to plain offset paging. An ENUM key column must still reach every row through key-ordered offset paging. Row counts of exactly 1000 and 2000 check the end condition. Inserting rows below the current key during a scan must not shift later rows out of the pages still unread.